When a user cancels a report while its attachments are being packed, zipping keeps going until every archive is finished. A large database or screenshot archive can take a long time, so the cancel appears to hang. Packing should stop soon after a cancel, between chunks of data, and should leave neither a partial archive nor its temporary file behind.

Right now ZipStreamWriter reads each source file chunk by chunk in writeData and deflates it. The only ways it can stop early are the byte limit (OverLimit) and read or write errors (Failed). The delivery already has an abort state, but packaging does not look at it, so a cancel has to wait for the whole archive to be written. I plan to let the caller give the writer a pointer to a const std::atomic<bool>, because the packing probably runs off the GUI thread and the abort is set from another thread. The writer checks it at the start of addFile and once per loop pass in writeData. When it is set, it reports a new Outcome::Aborted, with a matching DataResult value. After that, m_state is no longer Written, so later addFile calls return false, and commit() should drop the output. I still need to check that the QSaveFile path actually discards the temporary file in that case.

I chose a flag pointer over a callback because it is cheap to read per chunk, and it defaults to nullptr so existing callers keep working. ReportPackaging passes the flag down, and packagePlan also checks it between archives. Tests should set the flag partway through a multi-chunk file and confirm that commit() returns Aborted and that no archive or temporary file is left. They should also confirm that a flag which is never set changes nothing.